The host-side wrappers around the main window don't follow the project's formatting style. Several statements run past the column limit. The wrapped arguments of the long AddMusicBoxItem call are not aligned under its opening parenthesis. The lambda passed to OnGui in SelectedSongNames is spread over three lines for a one-statement body. Bring this file into line with the same formatter settings being applied across the codebase, so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change at all.

This file sets up several GUI calls through OnGui with a gate, the main window cast to QObject, a default value and a lambda. SelectedSongNames writes its lambda as a block over three lines, even though the body is the single statement returning w->Box().SelectedTitles(). SongMusic breaks its OnGui call right after the equals sign, which leaves a very long second line. In AddReceived, the continuation of w->Box().AddMusicBoxItem is indented to an arbitrary column that doesn't match the open parenthesis. DetachedHost::AddMusicBoxItem keeps its whole unnamed-parameter signature on one overlong line.

The other files touched alongside this one show the intended style. Case labels are indented inside the switch. Short if-bodies without an else are joined onto one line when they fit. Trailing comments are aligned with two spaces. Long argument lists break at the column limit and align under the open parenthesis. So I'm running the same formatter pass here rather than hand-tuning individual lines, which would drift from the tool's output the next time it runs.

Concretely, the lambdas move onto their own continuation lines, aligned with the first argument. Arguments are rewrapped so that Q(h.Tenpo) and Q(h.Neiro) start the second line. The trailing int parameter of DetachedHost::AddMusicBoxItem goes to a new line under the first parameter. No tokens change. Captures, default values, the static_cast, the empty-root early return and the false return from the detached host all stay exactly as they are. There's no new behaviour for a test to check. The existing tests should pass unchanged, and a formatter check on the file should report nothing left to fix.